Date and time formatting in the main window picks up the locale only through hidden defaults, which makes the locale dependency invisible and hard to control in tests. The clock button, both at startup and on each timer tick, should format dates in an explicitly given locale.

In the constructor of TFormMainGVR, the button text is set with FormatDateTime(now). TimerTick, which the one-second ClockTimer drives, uses FormatShortDateLongTime(Now()). Neither call passes a locale, so each one probably relies on a default argument. Across the project the locale is being made an explicit parameter: TableStatusLine has already lost its QLocale() default, and FileDecimalSeparator, CalculatePerson and ForecastReportContent now receive the locale from the UI side. The formatting functions used here probably follow the same route, so these call sites would no longer compile.

The UI layer is the right place to pick the locale. It is where QLocale() belongs, while the formatting code stays pure and can be tested. I pass QLocale() at both call sites, which keeps the current behaviour. A test on the formatting functions should pin the output for a fixed non-default locale, so that it no longer depends on the machine it runs on. The declarations of the formatting functions still need a check that their defaults are gone.